When render-wav is given both a missing module and an output path it cannot write, it reports only the missing input. Both checks run before any work. The output problem should be reported first, matching render-frame, so the refusal is the same whichever tool a user runs.

Right now render-wav calls tool_input_missing on module_path and returns 2 before it registers output_exit_on_signals or calls output_check on wav_path. A bad output path is only noticed after the input check passes. The fix is to swap the order: register the signal exit, run output_check and return cannot_write() if it fails, then check the module. render-frame is getting the same reordering, so the two tools will refuse in the same way.

Since output_check now runs before the input check, a missing module must not leave anything behind at wav_path. I call output_discard on wav_file before returning 2. That keeps the existing exit code and mirrors how render-frame handles a missing picture. output_check then drops out of the later open/write condition. I also update the comment to name the output first.

A test should cover three cases. With an unwritable output and a missing module, the cannot_write result comes out. With a writable output and a missing module, the exit code is 2 and no file exists at wav_path. With both valid, the render runs as before.